Very tall documents cannot be painted into a body bitmap. The bitmap is requested at full size, so a page millions of rows tall asks for more memory than any machine has and fails. Even where a bitmap exists, shapes drawn far down it land in the wrong place, because cairo's device coordinates wrap. I want a bitmap of any height that costs memory only for the tiles actually made resident. Drawing near its bottom should look exactly as it would on a short bitmap. Export should read it one row at a time instead of copying the whole image.

Today PrepareBitmap calls CreateBitmap(nullptr, width, height, 0) and then SetAllocateOnDraw(false). CreateBitmap returns null when the request is more than the machine can hold, so that order of calls is already wrong for huge sizes: the full-size refusal happens before allocation on draw can be turned off. SetAllocateOnDraw is an inline setter, so any later caller can turn allocation back on. On an owned bitmap hundreds of gigabytes in size, a single full-page fill would then try to allocate every tile.

I want a constructor that sets the size, owns its memory, starts with allocation on draw off and builds only the per-tile records. It should still reject a non-positive side or a width past 32767. I also want SetAllocateOnDraw to refuse to turn allocation on for an owned bitmap larger than kMaxOwnedBytes. I prefer that guard to simply trusting callers, because the bitmap itself knows its own size. PrepareBitmap then switches to the new constructor and drops its own SetAllocateOnDraw call.

The second problem is cairo's 24.8 fixed point, which wraps past 2^23 pixels. The scratch context keeps the current path in device space, so on a bitmap 12 million rows tall the coordinates near the bottom are already out of range. My fix is to give each path an origin, m_pathOrigin: the first row of the tile that holds the path's first point. SyncScratch takes that point and sets the matrix as user space less the origin, so the numbers cairo stores stay small. m_pathStarted tells SyncScratch when a new path should choose its origin. Rectangles are handled separately in RectPath: a background or an element side can still span millions of rows from a tile, so any side past 2^22 of a rectangle whose matrix has no rotation or skew is clamped there. That point lies far outside any tile and leaves the tile's pixels untouched.

For export I am adding ReadRow, which converts one row to straight RGBA, or to RGB when alpha is off. Pixels outside the bitmap, or in a tile without pixels, read as transparent zeros. It returns whether every pixel was opaque, so the exporter can decide whether it needs alpha. CopyRGBA stays for callers that want the whole image.

Tests should check several things. Creation rejects a zero side and a width of 40000. A 30000 by 2000000 bitmap starts with no allocated tiles and keeps that count at zero after SetAllocateOnDraw(true) and a full fill. After one tile is made resident, a fill touches only that tile. Finally, the same scene of fills, a stroked rectangle, a dashed line, an ellipse and a clip, drawn at the bottom of a 3-tile bitmap and of a 12-million-row one, should give identical pixels. ReadRow's transparent padding and its opaque flag probably deserve a test of their own too.